When an HTTP download is resumed, or its address goes stale, there is no way to tell whether another server or address still serves the same file. The transfer remembers the file's ETag or Last-Modified, but it never reports it in its figures. It also forgets what kind of content the file first arrived as, so an html page that replaces the real file cannot be told apart from the real file. Both facts should be kept and passed on, so that another address can be checked against them before it is trusted.

Today the HTTP transfer stores `validator_`, taken from the reply that started the file, and sends it as If-Range. But `Transfer::figures()` has no way to read it, because the base class knows nothing about it. So I want a virtual `fileValidator()` in the base class that returns empty by default, and an override here that returns `validator_`. The figures then carry it, and the scheduler's `Slot` can probably keep it for proving another address. A virtual hook keeps the base class free of HTTP-only state, which is better than moving the member up into it.

I also need `firstType_`, the Content-Type of the reply that began the file. I set it only when writing starts from 0, whereas the validator is also set whenever none is kept yet. Then `handleHeader` can fill `fileIsPage` for `decideResponse`, so a file that was a page may still be a page while a binary that turns into html is caught. A test should pin down that `firstType_` survives ranged replies and is replaced when the file restarts from 0. It should also check that a stop caused by a size change keeps `SizeChanged` rather than `AddressExpired`.